The default serial time-out of 100 ms is written out separately in the session, the window's stored settings, the zrt1ctl target and the settings loader. If any one of them changes, the others drift apart. The default should be defined once so that every place agrees.

Today ModbusSession initialises CommTimeout to a bare 100. StoredSettings, StoredConnection, Target and the values array in LoadStoredConnection each repeat that same literal. Nothing ties these copies together, so the window and zrt1ctl could quietly start from different time-outs. The session header is the natural owner of the value, and the others already include it or can cheaply do so. I'll put a named constant, DefaultCommTimeoutMs, in the zlink namespace beside ModbusSession and have each default refer to it. Settings files that leave the time-out out then fall back to exactly what a fresh session uses.

The value itself stays 100, so behaviour should not change. I'll keep it as std::int32_t to match CommTimeout and the stored fields. The StoredSettings and StoredConnection headers need an include of the session header added. Realigning the member comments is purely cosmetic. A test should check that a default-constructed ModbusSession, StoredConnection and Target all carry the same time-out, and that loading a settings file without a time-out key gives that value.